The --preview option draws text with the system's fonts, but today only the render command gets a QGuiApplication. Running with --preview therefore lacks a GUI application and cannot draw text. --preview should get the same offscreen-by-default GUI application that render gets, while the other commands keep working without one.

Right now main picks the application type with CliRender::wanted(argc, argv) alone. If that returns true, it sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QGuiApplication. Otherwise it probably builds a plain QCoreApplication. --preview also draws text, so it needs the same GUI application. Since the choice has to be made before any application object exists, I can't use QCommandLineParser. I'll scan argv myself, starting at index 1, and accept either a bare "--preview" or the "--preview=" form. A plain prefix match on "--preview" would be simpler, but it would also catch unrelated options that merely start with that text.

The result goes into a drawsText flag, which then drives the existing branch, so the platform default and the choice of QGuiApplication stay the same as they are for render. The code comment should now mention --preview. There are edge cases: --preview used as the value of another option would also switch to the GUI application, which is harmless. A test should check that both spellings of --preview produce working text drawing with no platform set, and that the other commands still run without a GUI application.